The document windows' rich text doesn't travel well. Edit > Cut, Copy and Paste do nothing. Copying from a box and pasting into another program, or the reverse, loses formatting or arrives as raw markup, because RTF is not exchanged. Pasting into the middle of a paragraph should not change that paragraph's alignment. The Bold, Italic, Underline and alignment toolbar buttons neither reflect the current selection nor reliably apply to it. Mixed selections, and justified paragraphs, should show as undetermined. Formatted text should move between documents and other RTF-aware programs with its character and paragraph attributes intact.

Right now RichTextBox is a thin QTextEdit subclass. It turns on accepted rich text and has helpers like alignAll. Everything about the clipboard and drag and drop is left to QTextEdit's defaults, which speak Qt's own HTML-based formats rather than RTF. The main window's Edit items are created with shortcuts but never connected. The toolbar's formatting buttons have no notion of what the active box's selection looks like. So the gap is partly in this class and partly in the main window wiring.

For the box itself, I'll override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData. Outgoing data carries "text/rtf" written by rtf::write, plus plain text. Incoming data tries "text/rtf", "text/richtext" and "application/rtf" in that order. If none of them parse, I check whether the plain text is itself RTF markup, meaning the first non-space characters are "{\rtf". Failing that, I insert it as plain text with CR LF folded to LF. I'd rather reuse the project's RTF reader and writer than hand Qt HTML, because other RTF consumers and producers are the point. Going through a scratch QTextDocument on both sides keeps rtf::read and rtf::write working on whole documents.

Paragraph attributes are the subtle part. A fragment taken from a selection that begins mid-paragraph does not bring that first paragraph's block format with it. So after inserting the fragment into the copy, I reapply each source block's format to the matching target block. I only do that when the block counts agree, so tables and similar structures keep whatever Qt produced. On paste, I remove the selection, remember the host block's format, and insert the pasted document. A resulting paragraph gets the pasted format only if it consists entirely of pasted text, meaning its length equals the pasted block's and that is more than one. Paragraphs that merged with existing text get the host format back. All of this sits in one edit block so a single undo reverts it.

Paste from the keyboard should behave exactly like Edit > Paste. That includes an empty clipboard, which removes the selection. So keyPressEvent catches QKeySequence::Paste when the box is writable, and both paths go through pasteClipboard. When there is no mime data at all, it feeds an empty QMimeData, so the selection still gives way. insertFromMimeData does nothing when the box is read-only.

For the toolbar, selectionAttributes walks the fragments that overlap the selection. Each attribute is tracked with a small agreement helper that holds the common value, or none once two values differ. The walk stops early once all three attributes are mixed. Bold counts from DemiBold up. Underline counts either fontUnderline or a non-none underline style. A caret, or a selection covering only paragraph ends, falls back to the cursor's char format. Alignment covers the blocks from start to end, stopping once two of them differ. Left or no horizontal flag maps to Left, and justified maps to nothing. The setters use mergeCurrentCharFormat and setAlignment, so at a caret they affect the next typed text. toQt is public for the main window. The main window still needs its menu connections, a button map, and a handler that refreshes on subwindow activation. Its destructor should disconnect from the MDI area so closing children doesn't touch a dying toolbar.

Tests should pin down several cases:
- Copying part of a centred paragraph and pasting it into an empty box keeps bold and the centring.
- Pasting into the middle of a right-aligned paragraph leaves it right-aligned.
- RTF markup arriving as plain text is parsed, not inserted literally.
- An empty clipboard clears the selection.
- A half-bold selection reports bold as undetermined.
- A justified paragraph reports no alignment.
- The caret case reports the typing format.